When the position command places the observer at the Sun's centre, the report still shows elongation, phase angle and illuminated fraction for the target body. Seen from the Sun, every body is fully lit and has no meaningful elongation, so these values are misleading. They should be omitted for a heliocentric observer, just as they already are when the target itself is the Sun.

Today `BuildReport` copies `elongation`, `phaseAngle` and `illuminatedFraction` from the body state into the report whenever the target's `body.ref.kind` is not `solar::ObjectKind::Sun`. It never considers where the observer is. `RunPosition` already knows the observer through `observerBody`, but it passes only `onEarth` to `BuildReport`. `onEarth` can't tell a Sun observer apart from one on Mars, so a heliocentric observer gets the same phase output as any other off-Earth observer. From the Sun's centre the geometry degenerates: phase angle is zero, the body is full, and elongation from the Sun has no meaning.

I'll add a boolean `observerAtSun` parameter. `RunPosition` computes it as `observerBody.kind == solar::ObjectKind::Sun`, and `BuildReport` extends the existing Sun guard to cover it. That way the fields stay unset exactly as they do for a Sun target, and JSON and text output treat them the same way. I'll check that `BuildReport` has no other callers that need the new argument.

A test should place the observer at the Sun with a planet target and confirm the phase fields are absent. It should also confirm that an observer on Earth or another planet still gets them.